Checker output lines are written straight to stderr under their own lock. That lock keeps checker lines whole only against each other, not against the rest of the process's logging. Checker lines should go through the process's single log, so every output line stays whole and consistent with other log output.

Today printCheckerLine holds a function-local static mutex, writes the line to stderr with fwrite, adds a newline and flushes. That mutex only orders checker lines among themselves. Anything else the process logs takes a different path, so output from concurrent checks can probably still cut into other log lines. It also bypasses whatever the shared log does with levels and sinks. Adding more locking here would still leave two writers. The simpler fix is to make printCheckerLine a one-line forward to logLine at LogLevel::info. Then the process's one log decides ordering and where output goes. That lets me drop the cstdio and mutex includes in favour of the SystemLog header.

Before relying on this, I need to confirm two things about logLine. First, that it really serializes whole lines across threads. Second, that it adds the terminator itself, since the current code appends '\n' by hand and the line passed in should not carry one. Info seems the right level for check results, but callers that filter by level still need a look. A test should run several checks concurrently and assert that each checker line arrives intact, once, in the log output.